The benchmarks can't run as part of the ordinary test suite today. Each one is sized for a full measurement: a million ledger rows, twenty thousand products, a page at row 400,000. Each is also registered its own way, with its own iteration count. We want every benchmark to be able to run once on small data, quickly, as a smoke test. A check that a benchmark stops on should make the run fail. The output should read cleanly in a test log, without terminal colour codes.

Right now wallClock and compare hand back the library's Benchmark pointer, and callers chain things onto it. The date-range page benchmark chains ->Iterations(5). Other programs skip the helper entirely and use the BENCHMARK macro with their own UseRealTime and Unit, and one main sets up QApplication and the library by hand. That leaves no single place to shrink the iteration count for a small run. I want every benchmark to go through wallClock, and I want the count to come in as a parameter. Here 0 means the library decides. wallClock passes the count through BenchSize::iterations, and that probably turns it into one run when the data is small. It only calls Iterations when the result is positive. compare forwards its own count. Both now return void, so nobody can chain around the sizing again. Callers register inside a registered lambda. Fixed sizes become BenchSize::of(...). A benchmark name that has the row in it is built from Row, so the name and the ceiling's lookup stay in agreement.

The Reporter gains a constructor. It uses OO_Defaults on a terminal and OO_Tabular otherwise, so logs come out plain. It also gets failed(), which looks through m_results for any failed entry, so main can return non-zero. BenchMain::runBenchmarks probably needs to use failed(), and it needs to take the QApplication type for the window benchmark. A test should check that a SkipWithError yields a failing exit. It should also check that a small run does one iteration while an explicit count like Documents still holds at full size.